Any page can emit events whose names begin with "shell-", such as shell-dialog or shell-notification. The backend uses these to show the application's own dialogs and notices inside a page, so a page could display the app's modal or toast with any text it likes. Pages should be refused these names, whether sent through the IPC call or the event socket. Ordinary page-to-page events like tray-action and mini-stop-clicked must keep working.

Today `may_emit` ignores the event name. It only maps `to_one_window` to "plugin:event|emit_to" or "plugin:event|emit" and asks `may_invoke`, so any window allowed to emit can send shell events. I will add `is_shell_event`, which is a starts-with check on "shell-", and have `may_emit` refuse those names before the per-window check. I prefer a prefix check to a list of names because shell events added later are then covered too. It must test the start of the name, not search inside it: "my-shell-dialog" and "shelldialog" stay allowed, and the bare "shell-" is refused.

The IPC path only sees the command name and the parsed event, so I will add `may_emit_by_call`. It returns nullopt for anything other than the two emit commands, so callers fall back to their usual check. When the event name is missing it defers to `may_invoke`, which leaves the handler to reject the call as an argument error. The IPC handler and the event socket probably both need wiring to this, which still needs a look. Unit tests should pin down both emit variants across labels, the prefix edge cases, and all four `may_emit_by_call` outcomes. A bridge test should check that forged events over IPC get 403, that socket sends are dropped, and that a backend marker arrives in order after the allowed events.